The solver test file keeps its own copy of a nine-point 13C-15N curve, and other tests probably need the same curve too. That means duplicated test data that can drift out of step. Keep one shared copy of the curve, next to the other shared test inputs, so every test reads the same points.

Today the solvers test defines `kCurve` in its anonymous namespace. It holds nine points from N_c 0 to 64 in steps of 8, each with error 0.015, a curve near 3.3 Angstrom. The test writes it to data.dat for both the maxent and gaussians runs. Another test file already holds shared inputs such as `kSmallData` along with the helper that captures refusals. A curve of this kind is probably wanted by the figure or compare tests as well, which touch the gnuplot script code. Copying the string into each of those tests would let the copies disagree without anyone noticing.

I am moving the string into the shared helper as `kCurveData`, with the values kept exactly the same. The new comment also records the N_c range. I am deleting the local copy and pointing `write_file` at the shared name. The local name would not clash with the shared one if I kept both, but there is nothing to gain from two copies. Because the data is identical, the seed and thread-count test should give the same results as before. No new assertion is needed. It is enough that the existing test still passes with the shared data.